The group-list dialog's test still demands every control sit at exactly its design rectangle in pixels. Dialogs now widen controls whose Japanese captions would otherwise be cut, so this test should accept that while still catching misplaced controls.

Right now TestFrmGroupMain::controls converts each control's twip rectangle itself, dividing by Screen::TwipsPerPixelX and TwipsPerPixelY, and compares it to w->geometry() with QCOMPARE. It does the same for the form size of 5190 by 3255 twips. That exact match breaks as soon as a dialog stretches a caption to fit our wider Japanese font. The dialogs are moving their twip arithmetic into Forms, and the frmGroupEdit, frmBirth and frmExport tests get the same rework. I want this test to use that shared check and not a tolerance of its own.

So the geometry check goes to DesignMismatch(w, twips). It returns an empty string when the control matches its design and a readable explanation otherwise, which QVERIFY2 reports. The form size is compared against Forms::Size(5190, 3255), so the rounding matches the form's own code. I keep the check that the form's rect still contains the control, because any widening must not push a control past the edge. The 9-point font check stays as it is. This file needs the Forms header included.